Filling the print-order grid for a long sheet does more work than it should. Every cell of every row is produced as its own separately owned string and then handed to the grid, although the grid keeps each row as a single piece of text. Most of those cell texts already exist in the row's values or in texts shared between lines. I want each row written into the grid straight from the texts that already exist, without a fresh string for every cell. The lines must come out exactly as they do now, and the standalone per-line call must keep returning the same list.

Today `GridLines::write` fills an array of `QString`, one per column. Some cells share data with cached texts (`dayMonths`, `hourMinutes`, `doses`, `routes`, `frequencies`, `smallNumbers`, `lastOrderNoText`). Others are built on the spot. `textOrEmpty` returns new strings for the nurse and stop-doctor fields, and `textIn` writes into the local `madeTexts` slots. The only place kept for an out-of-range day or time is the single member `odd`. `FillOrderGrid` then moves that array into the grid. The grid stores a row as one text, so the per-cell strings are just an intermediate step, and each one is still created and dropped for every row.

I plan to change `write` so that it produces `QStringView`s. A view that points into a row's `QVariant` or into one of `Made`'s cached strings costs nothing. The work is making sure that everything being viewed outlives the call. Locals like `madeTexts`, `madeFrequency`, and the by-value `text()` results cannot stay. `Made` will hold one slot per field for values that are not text, so `text(f)` always returns a reference to something that stays alive. It will also hold one slot per column for texts a line builds itself: the composed order text, a dose that is not a number, a route that is not a string, and odd days and times. The single `odd` has to go. With views, a start date and a stop date that are both odd would share that slot and overwrite each other. So `pair` takes the column it is filling. The cancelled-on date borrows the `ColStopDate` slot, which is safe because status 4 clears the stop columns, and its text is copied into the built order text before anything else writes there. `trimmedSpaces` can return a view as well, trimming spaces from both ends instead of calling `Trim`. That probably matches `Trim` for the space case it was guarding, but I should check.

The order number needs more care. The caller passes the previous line's order-number view back into the next `write` and compares against it. That view points at `lastOrderNoText`, and `lastOrderNoText` is reassigned whenever the number changes or is not held as a 64-bit integer. Before reassigning it, I will swap it into `earlierOrderNoText`. `QString::swap` keeps the data where it is, so the previous view stays valid for one more write. I will state this lifetime rule in the header comment, along with the rule that views are valid while the values are and until the next write.

On the caller side, `FillOrderGrid` must read the previous order number from `line[ColOrderNo]` before calling `write`. It must also release the row's `QVariant`s only after `setRowTexts`, because the views point into them. `setRowTexts` has to accept views. I still need to check that it copies them right away and does not keep them. `GridLines::line` keeps its `QStringList` result by converting each view, with the previous number held as a view of a local. Because a row is now one stored text, writing a cell is costlier. So `grdOrderList_AfterEdit` should only call `setTextMatrix` for ticks that actually change.

I considered keeping `QString` and just sharing more. That would still cost one refcounted string per cell, and it would not remove the copies of texts the row already holds.

A test should compare whole sheets against the current output. The sheets should include repeated order numbers, which blank date, time, route and frequency, and a change of order number between lines. They should include cancelled orders with duration and frequency detail, odd start and stop dates together, non-text values in text fields, numeric and non-numeric doses and routes, and texts with spaces at either end. It should also check that `line()` gives the same list.